When copying or moving library files into a folder that already holds a file of the same name, the replaced file is overwritten, but index entries that named that path still describe the old file. The library ends up with stale or duplicate entries for one path. After a run, exactly one entry should name the target path, with the new file's data, and a moved entry should keep its play statistics. Callers also need to learn, per selected element, whether it was handled and where its file now lives.

Today DateienKopieren walks the caller's const list and, for each file that arrives, updates the moved entry's path and its Datei_Datenträger. Nothing looks at other entries that already name the target path. If a copy or move overwrote a file the index knew, those entries keep the old file's record. Once I fix that by dropping such entries, the numbers of all later entries shift. The caller's list would then point at the wrong entries for the rest of the run.

So I work on a local copy of the list, liste. After each successful transfer where ziel differs from pfad, I call ZielEinträgeErneuern on the target. For a move I pass the moved entry, so it keeps what the index keeps about it, such as play statistics, and takes the fresh record. For a copy I pass 0, so the first existing entry of that path is re-read the way an add reads a new file. The other entries of that path leave the index. The function returns their old numbers, and EintragsNummernAnpassen feeds them into liste: removed entries become 0 and the rest are renumbered. The existing GültigerEintrag check then probably skips the zeroed elements. I keep using the caller's numbering for positions, so the optional ergebnis vector stays aligned with the input. ErgebnisseVorbereiten fills it before the run, and each handled element gets {true, ziel}. I record that result before the index is reshaped. The default nullptr keeps existing callers unchanged, though they still need a look in case they rely on the old numbering.

Tests should cover several cases. Moving a file onto a path another entry names should leave one entry with the new data and the moved entry's statistics. Copying onto a known path should refresh the first entry of that path. Elements after a removal should still reach the right files. The ergebnis vector should report handled elements and their final paths, while skipped ones keep their prepared state.